Each check caps its own parser memory at one file's limit, but nothing bounds what several checks take together. When many workers check large files at once, the process can use many times that limit and run out of memory. The default limit also looks only at the machine's physical memory, so inside a container or under a ulimit it can be far too large. The whole run should stay within what one file alone may take, and never use more than half of the memory the process is really allowed. A check that cannot get memory should fail cleanly.

Today a ParserMemoryBudget counts what the parser allocates on its own thread against limit_. The inline take() compares used_ plus the request with limit_, and when that is passed it falls to takeBeyondLimit, which stops the parse. Past twice the limit, allocations fail. Nothing is shared across threads. The default limit is an eighth of the physical pages, clamped between 512 MB and 4 GB. That figure ignores cgroup memory.max or memory.limit_in_bytes and ignores RLIMIT_AS and RLIMIT_DATA. So a container with a small memory limit can still get a 4 GB per-file limit, and N workers can together ask for N times that.

I want one atomic counter for the whole process that every live budget draws from. Touching an atomic on every malloc would be costly, so each budget reserves its share in one-megabyte blocks and remembers reserved_. I add ceiling_, the minimum of limit_ and reserved_, and the inline take() compares against that instead of the limit. The fast path stays a single comparison, and only crossing a block boundary goes out of line, into takeBeyondCeiling. There I either reserve another block from the shared counter or decide the run is exhausted. In that case I set runExhausted_, mark exceeded_ and call a shared stop() helper that halts the parse. On destruction the budget must hand back everything in reserved_. The shared bound is twice the default per-file limit, capped at half of ProcessMemoryAvailable(). The per-file limit itself must never exceed that bound, or a lone file could never reach its own limit. I expose ProcessMemoryAvailable and ParserMemoryRunLimit so callers can report the bound in their messages.

Finding the available memory has awkward cases. A cgroup file may read "max", or be missing. The limit may sit on a parent group, so I walk up the group path. v1 and v2 hierarchies can be mounted side by side. Rlimits may be infinite. I keep a small floor so that an odd reading cannot give a zero limit. The stream reader holds raw bytes before parsing, so it should take a budget too. It should grow its buffer itself, so that each block is charged to the budget before it is allocated, and it should report when the run's bound is used up.

Tests should pin down several things. Two budgets alive at once cannot together exceed ParserMemoryRunLimit(). The one that is refused reports runExhausted() and exceeded(). Destroying a budget returns its reservation, so a later check gets the full bound again. A single budget still stops at its own limit before the shared bound matters. The cgroup parsing should be checked against both a numeric file and one that reads "max".